Responses can only carry a body that is fully built in memory. Every response gets a Content-Length equal to that string's size, and the body follows unless the request was HEAD. This blocks serving large files without copying them into memory, and it blocks bodies that are produced while they are sent and whose length may not be known up front. The framing is also wrong for some statuses: 1xx and 204 still get a Content-Length, and a 304 can still carry bytes. Every response should be delimited correctly for its status, method, protocol version and body kind.

Today `serialize_response` takes a `ResponseOut`, a keep-alive flag and `head_only`. It always writes `Content-Length` with `resp.body.size()` and appends `resp.body` unless `head_only` is set. That is the only framing logic there is. It has no notion of a body that is not a string, and it ignores the status code entirely. A 204 gets a `Content-Length: 0` line, which RFC 9110 forbids. A 304 with a non-empty body string would send those bytes.

I want two new body kinds on `ResponseOut`. The first is a file range, sent later with sendfile(2), and it owns its descriptor. The second is a streamed source. For a file the length is known before the first byte, so it frames like a string body. A stream's length is unknown unless its producer announced one. Without an announcement, an HTTP/1.1 client gets chunked transfer coding. An HTTP/1.0 client can only read to the close, per RFC 9112 6.3.

I could add more branches inside `serialize_response` and inside the connection's `send`. I'd rather compute the framing once, as a small value, from status, method, protocol version and body kind. The serializer only needs to know whether to write `Content-Length` with a given number or `Transfer-Encoding: chunked`. The connection loop needs the same decision to know how to send the body, whether to chunk it, and whether the connection must close afterwards. If each place worked this out on its own, the two would drift apart. So the framing becomes a separate decision function, and the serializer takes its result plus a `with_body` flag. The serializer appends the body only when framing sends one and it is a plain string. Stream and file bodies are always left to the caller, which writes them after the head.

The edge cases need care. For 1xx and 204 there is no body and no `Content-Length`, whatever the producer set. For 304 there is no body. Its `Content-Length` stands for the representation, so for a string or file body I use that body's size. For a stream I use the announced length, and I write no length line if nothing was announced. For the announced length I take the last `Content-Length` among the producer's headers. A later value that is empty, non-decimal or out of range for `from_chars` resets the result, so a bad final value falls back to chunked or close rather than trusting a partial number. I match the header name by its length of 14 plus `engine_owned`, since it is the only engine-owned name of that length. The producer's own `Content-Length` line is still dropped with the other engine-owned headers; only the engine's line goes out.

Other code has to change with this. The header file needs the file-body struct and its destructor, which closes the descriptor (hence `<unistd.h>`). It also needs the framing struct, the decision function and the new `serialize_response` overload. `send` in the connection code takes the framing instead of `head_only`. The connection loop probably still needs work for sendfile steps, chunk writing and the close after a close-delimited body. I keep the old four-argument `serialize_response` for callers that have no request version: it decides framing as HTTP/1.1 and passes `with_body` true. This does shift its output slightly for 1xx, 204 and 304, which is intended.

Tests should pin down, over real loopback sockets with a fake handler, what the wire looks like for each kind. A string body should carry its length. HTTP/1.1 with an unannounced stream should be chunked, HTTP/1.0 with one should close-delimit, and an announced stream should carry that length. HEAD should send a head only. A 204 should have no `Content-Length`, and a 304 no body. They should also cover a stream that fails, one that ends short of its announced length, and one whose client disconnects, checking that the source is closed exactly once.